The name of the module played when none is given is written down in this options header, while the intro part of the shell probably names the same file too. Two spellings can drift apart. There should be one place that owns the default module's file name, and the module search should follow it.

Right now this header defines default_module as "zelkar.xm". default_module_places builds its candidate list from it: the bare name for the working folder, then the name under the program's own folder, then under ../share/zelkar beside that folder. The shell's intro code probably needs the same file name. A second literal there is what I want to avoid. Instead of having the intro include this options header, I move ownership to shell/intro.h, which I assume already provides or now provides default_module_file (that still needs a check). Then I drop the constant here and include that header in the implementation file. The intro is the more basic part, so options depends on it and not the other way round.

The search order, the early return when program_folder is empty, and the trailing-slash handling all stay exactly as they are. Only the name's source changes. I reword the comment on default_module_places so it points at default_module_file. I also need to search for any other user of default_module, since each one has to switch to the new name. A test should confirm that the places list is the bare file name alone for an empty folder, and that with a folder it ends in the own-folder and share/zelkar paths, all built from default_module_file.